The About page of the options window crowds the large program picture/title and the version label side by side in one row. This makes the top of the page look cramped, and a long version string gets squeezed. The two should stack, each spanning the full width, with the buttons, version text and hide link following beneath in the same order as now.

Separately, the Re-Route page's info text shows a stray ampersand in the quoted menu entry name. It should read "Default" plainly, since the label renders as plain text.

In BuildAbout the grid places the big-font picture label at row 0, column 0 and lblVersion at row 0, column 1. So they share one row, while everything below (the button row, verTxt, and the flat verLbl "(click to hide)" button) spans both columns. The fix is to give the picture and the version each their own full-width row (rows 0 and 1, column span 2). That pushes the buttons layout, the text and the hide button down by one row, to rows 2, 3 and 4. I considered only adding alignment or a stretch to the existing row. But the rest of the page already uses full-width rows, so stacking matches it and needs no column-stretch tuning. The syncs_ lambda keeps using the same widget pointers, so it needs no change. Nothing else should reference grid rows by index, though any other code that adds to this grid would still need a look.

In BuildReRoute, the info label sets Qt::PlainText, so the "&Default" inside the string is shown literally rather than read as a mnemonic. Probably it was copied from the menu caption. Dropping the ampersand so it reads \"Default\" is all that is needed. The actual menu item keeps its own mnemonic elsewhere.

For testing, I'd check that picture and lblVersion sit in different rows and both span two columns. The button row should come before verTxt, and verLbl should still be left-aligned in the last row. For the Re-Route page, the info label's text should contain no ampersand.